When the write plan replays many small REMOVE patches against one large row, such as a long list of FIB entries losing a few entries per patch, each patch makes its own full pass over the list. Many removals from a long list therefore cost quadratic time. I want consecutive removals against the same body to cost about one pass per list. The resulting body and the stored op message (which entries were removed and appended) must be exactly what applying the patches one by one would produce.

Today BuildWriteOps parses the body once per row and then calls ApplyPatch for every patch in order. For a REMOVE, ApplyPatch builds a set of the value keys to drop and compacts the target list in one sweep. That is linear per patch, but a sequence of single-entry removals on a long list sweeps the whole list every time. The fix is to defer the work. Each row state gets a pending map from list field to a set of value keys. While patches consist only of REMOVE operations on repeated fields, I add their keys to that map instead of touching `parsed`. Before any other patch runs, and before the final serialization, I apply the pending set in one sweep per field. I also move the compaction loop into a shared helper so that ApplyPatch and the deferred path use the same code.

Batching by set membership is equivalent to applying the patches in sequence only if nothing runs in between. A value dropped by an earlier REMOVE stays gone under a later one. An APPEND that re-adds a removed value must come after the removal, which is why I flush before every non-removal patch. Pending removals have to be discarded wherever the state resets: a put, a delete, or a type-wide drop. Otherwise stale removals would hit a fresh body. A removal-only patch still marks the row present and sets listOps. It also still updates appendsOnly, which matters for the stored op's entry names.

Tests should check the stored op names in several cases: removals followed by an append, removals followed by re-appending a removed value, removals at the end that only get applied at serialization, and removals dropped by a later put.